Forms don't always end up where the program puts them. Under Window Maker a moved window lands one pixel right of and below where it was asked. Under weston the measured frame includes a wide shadow, so the client area comes out far too small, and Left/Top go stale when the manager moves the frame without telling the client. Some managers apply the first placement by one rule and later moves by another, and a move that only changes size can lose its position. Outer bounds should come out as designed under all of these managers, and report where the window really stands.

Today the placement core knows only two ways a manager can apply a requested position. Under StaticGravity the client area goes where asked; under NorthWestGravity the frame's corner does. A third value, Unknown, stands until a request reveals which one applies, and ClientRequestFor treats Unknown as Static. This cannot describe Window Maker, which puts a window it moves one pixel right of and below the request. It also bakes in the assumption that one rule holds for the window's whole life. A manager that maps by NorthWestGravity and moves by another rule is then corrected with a stale rule forever. I want the rule to be just the offset between the request and where the client area lands. Static is (0, 0), NorthWest is the frame's left and top, and Window Maker is (1, 1). The default becomes Static instead of a separate Unknown. Adding a fourth enum value would only push the next odd manager into a fifth.

Learning the rule from each request has a catch: I may read the answer before the manager has acted on it. The events still queued from before the request show the window where it stood, and that would teach a bogus offset. So PlacementState keeps, next to Requested, where the client area stood when the request was made. The request counts as applied once the client area is somewhere else. That means StartMove has to be told the current client area. For the map there is no earlier position, so Before stays empty. An edge case remains: a request that lands exactly where the window already was can't be told apart from one not yet applied. This probably needs a look in NextPlacementStep so it can't wait forever.

The measured frame, used for managers that publish no _NET_FRAME_EXTENTS, is the whole frame window today. Under weston that window holds a 32-pixel shadow on each side, so the client area shrinks by a lot. The backend should leave out the margins it can see through. As a backstop, any measured frame is capped side by side at a plausible size: a few pixels of border and a title bar, which I put at 16, 16, 64, 16. That way a frame we misjudge can never shrink the client area below the design's outer size minus a believable frame.

The backend has to change with this. OuterPlacement::Request currently goes through FLTK, and sends an explicit XMoveResizeWindow only when FLTK thinks nothing changes. But FLTK's geometry only tracks the server through ConfigureNotify, and weston sends none for frame moves while i3 doesn't always. A size change alone would then drop the position. So once the window is shown, I send the whole request myself, and a window of fixed size gets its size hints updated first. The client area is read from the server. After Hide it is remembered, and if the display is lost the last position FLTK heard is all that's left.

TForm's Left, Top, Width and Height should come from that server-side outer rectangle rather than FLTK's x() and y() minus the frame. The close callback then has to hide through the placement, so the position at hiding is kept.

The tests should run each manager's rules, adding a one-pixel rule and a NorthWest-then-other sequence. After every request they should feed the answer from before it was applied and check that it yields Wait rather than a new request. They should also pin the number of requests each manager needs to reach the target.